When a text in a report template is longer than its box, the author has no way to say how to handle it. The default should be to draw the text smaller. Authors should also be able to choose in the template, through a `dlouhy-text` attribute on `text` elements, to shorten it with "…". The PDF must never draw text past its box or over a neighbouring text.

The template parser checks each `text` element's attributes with `Povolene`, against a fixed list that ends at "format-cisla" and "format-data". It fills the pattern `v` from them: alignment, `Zalamovat` through `AnoNe`, then the frame. There is no attribute for overflow, so any "dlouhy-text" an author writes is rejected as not allowed. I add "dlouhy-text" to the allowed list for `text` only. Lines and other kinds do not draw text, so they do not get it. I read it with the existing `Volba` helper, the same way as the vertical alignment, mapping "zmensit" and "zkratit" to a `TDlouhyText` enum and defaulting to `Zmensit`. Reusing `Volba` probably gives the usual error for an unknown value.

`TDlouhyText` and the `DlouhyText` field on the pattern still have to be defined. The layout and PDF output also have to act on the field: shrink the font size until the text fits, or cut it and add "…". The tests should check that amounts and long titles shrink with no "…" in them, and that "zkratit" cuts off the end of the text and adds "…". Across every case, no text may run past its box, and a framed cell must keep its text off the frame.